Panning the track editor with a right-button drag does not keep the grabbed spot under the pointer. Vertical movement is roughly right, but horizontal movement depends on latitude in the wrong way. Near the equator a sideways drag barely moves the map at all, and at other latitudes it moves too much or too little. A drag should leave the place I took hold of under the pointer when I let go, anywhere from the tropics to high north or south. A click without a move should still not count as a drag.

Today PanTool stores the press position and, on a release somewhere else, shifts the view. It changes leftLonDeg by |sin(topLatDeg)| × 1.835e-5 × dx / scale and topLatDeg by dy × 9e-06 / scale. The sine is the bug. A degree of longitude shrinks with the cosine of latitude, so the factor is backwards: at latitude 0 the sine is zero and a horizontal drag does nothing. The constants are also hand-tuned numbers rather than the projection's own metres-to-degrees conversion. The latitude used is the top edge of the map, not the place that was grabbed.

My fix is to ask the projection how many degrees one pixel covers. For latitude that is latDegPerPx. For longitude it is lonDegPerPx evaluated at the latitude under the press point. That latitude is worked out on Press from topLatDeg, the pointer's y and kMapTop, and stored in downLatDeg_. I use the grabbed place's latitude rather than topLatDeg because a pixel of longitude is only as wide as it is at that place. Using the top edge would leave a visible error on tall maps at high latitudes. Negative latitudes need no special case because the cosine is symmetric. The behaviour where a release at the same spot returns false stays as it is. The degree-to-radian constant probably goes unused afterwards and can be dropped. Editor::buildScene has the same kind of hand-made cosine formula for centring the location horizontally, so I switch that to lonDegPerPx as well. The vertical centring formula there can wait.

The test should build a projection at 20 m per pixel for several latitudes: 0, 10, 19, 50, 70 and −35. It finds the place drawn at (600, 400) independently, from metres per degree. A drag from there to (500, 450) must land that place within a pixel of the release point, and the drag must report true. A press and release at the same spot must report false.